Today `corvella-cli split -o DIR` fails with "No such folder for the parts!" when DIR does not exist yet, so users must create it by hand first. The split command should create the output folder, including any missing parents, and say it did unless `--quiet` is given. A folder that cannot be made should be refused before anything is written, with the reason given. This should hold for both file and streamed splits.

At the moment both `Split` and `SplitStream` build the destination from `options.outputDir`, falling back to ".". Each calls `wave::Folder::Open` and reports "No such folder for the parts!" when that fails. The same block is written out in both places, so I'll move it into one `Job` method. That method makes missing folders first and then opens the destination as before. The file layer has no way to make a folder yet. I'll add `MakeFolder` to `FileApi`, returning 0 or an errno, with a default of ENOTSUP so test doubles still compile. The POSIX version calls `mkdir`, and the Windows version calls `CreateDirectoryW` with its error mapped through `ErrnoOf`.

To handle parents, I walk up from the destination while `InspectPath` says Missing, collecting paths innermost first. Then I create them outermost first. Separators differ by platform: both slashes on Windows, only "/" elsewhere. Trailing separators are skipped, and a leading slash keeps the root. Any error other than EEXIST is reported as "cannot create the folder for the parts (reason)". EEXIST is tolerated in case something else creates the folder at the same moment. The "created" note is printed only when something was missing and quiet is off. The `-o` help text should mention that the folder is made if missing. Tests should cover:
- a nested path made under `-q` with no stderr;
- a fresh folder with the exact "created" message;
- a path under a regular file, which fails with status 1 and no output. Its reason text is checked exactly only off Windows.